When the user recovers a letter from a crash copy, the editor asks about unsaved changes only if the window is marked modified. A new, never-saved letter, such as the host's new letter with its address, counts as unmodified. Recovering then silently replaces it and the text is lost. The editor should offer to save it first, just as it does for changed text.

In recoverLetter I pass editor.isModified() to EditGlob::AskSaveChanges, so the prompt appears only for a dirty document. A letter that has no file behind it but does have content, for example one the host created with the address filled in, is not flagged as modified. It therefore goes straight to being overwritten by the recovered copy. The condition I really care about is whether the window holds something no file has. That is true when the editor is modified, and also when lastFileName() is empty and the document is not empty. I'll put that test in a small local helper and use it as the argument to AskSaveChanges. I am leaving the editor's modified flag alone, because other code probably relies on it.

The save branch still checks SaveWithControl() and then isModified() afterwards. A successful save-as should clear that flag, but I should confirm it does. An empty untitled window must still recover without asking. A test should pin down both cases: an untitled letter with text gets the prompt, and an empty untitled window gets none.